The benchmark and the tile-download test each keep their own private copy of the function that turns a tile request URL into the loopback server's on-disk file name. If the server's naming rule changes, these copies can silently drift apart and the tiles go unfound. The naming rule should have one shared source that both places use.

Right now this benchmark defines its own ServeKey. It strips the scheme and host, adds a "?" when there is no query, and replaces every character other than alphanumerics, '.', '-' and '_' with '_'. When the result is longer than 180 characters, it cuts it to 120 and appends "_" plus the Fnv1a hash. The download test fixture carries the same code line for line, plus two comments, and also uses it to bucket server requests in RequestCounts. Both copies have to match whatever file name the loopback server looks up, so the rule really belongs with the server.

I'll call a static test::LoopbackServer::TileKey from both places and delete the local copies. Moving the helper into a shared test header that sits apart from the server would also work, but the server owns the mapping, so that's where the name should live. I still need to confirm that TileKey gives exactly the same output as ServeKey, including the "?" suffix and the 180/120 hash cutoff, since the WMS URLs are long enough to hit it. I also need to check whether Fnv1a is still used in this file once the copy is gone. A test should pin down that a long WMS URL and a URL with no query both map to the file the server actually serves.